The paragraph properties dialog header still uses the old naming: a T prefix on the class and on the editor link type, a plain enum whose k-prefixed constants leak into the class scope, a public callback member named like a type, and snake_case member fields. The rest of the code base is moving to unprefixed type names, scoped enums, camelCase members and a trailing underscore on fields. This dialog should match, so that callers, tests and the other dialogs read the same way and the value constants stop reaching into the enclosing scope.

Today the header declares TParagraphPropDlg. It holds a TWPEditorLink pointer. A plain enum TValue with kFirst through kLine plus kValueCount indexes three fixed arrays: the twip values, the line edits and the invalid flags. A public std::function named OnMessage reports why OK was refused. The combo field is first_indent_combo_. The neighbouring code is being renamed the same way. The editor link type becomes WPEditorLink, the test's fake editor becomes FakeEditor with lowercase fields, and the icon table's TSet and TBuiltinIcon become Set and BuiltinIcon with lowercase members. So this header has to follow, or it stops compiling against the renamed link type.

For the enum I considered keeping a plain enum and only dropping the prefixes. The icon table already uses enum class, though, and a scoped enum stops First or Line from polluting the dialog's scope. The cost is that every array index and size needs a static_cast<int>. That includes the std::array bounds, where I cast ValueKind::ValueCount. Value(ValueKind) casts internally, so callers pass a typed kind and never see an int. I accept the verbosity rather than adding a helper. I leave the ValueCount sentinel inside the enum so the array sizes stay tied to it.

Other code has to move with this. The constructor's loop bound and the edits_ lookups for Left, Right, First, Before, After and Line need casts. firstIndentCombo_ replaces first_indent_combo_ everywhere in the .cpp. Any caller that assigns OnMessage must switch to onMessage, and this is a public name, so I still need to check users outside the test. The order of values and edits is unchanged, and so are the kEditNames table and the handler names.

The tests should still pin down the behaviour, not the names. Typed values must land in twips at the right index, for example 0.5 in the RightIndent box giving 720 at ValueKind::Right and 14 in LineHeightPts giving 280 at Line. Accepting must call spacing before indents. The onMessage hook must capture refusals. The data rows now cast ValueKind to int for the "which" column. Nothing numeric should change.